Batches of stands with mixed ages grow slower than they should. Grouping stands by their two ages is decided once for the whole batch. A large inventory with many scattered ages therefore loses all sharing of age terms, even where most stands share a handful of ages. When grouping does apply, stands are gathered from all over the batch, which is hard on the cache. Very large batches never group at all. Mixed batches should share age terms wherever they locally can. Results must still match the export exactly in exact mode and must not depend on the thread count.

Today `grow_model` calls `group_stands` once over the whole batch. That function first checks whether every stand shares the first pair of ages. If not, it builds a hash table over all stands and gives up as soon as the distinct pairs exceed `count / kMostGroupsPerStand + 1`, with that constant at 4. It also gives up when the batch has more stands than 32-bit indices reach. On success it builds one batch-wide permutation, `order`, and `grow_model` splits that ordered sequence into parts of equal estimated work (stands times steps). On failure every stand is projected alone: `project_alone` in exact mode, or a one-stand group in fast mode.

The all-or-nothing decision is the real problem. A real inventory mixes many stands on a few common ages with a scattering of stands on ages of their own. Over a large batch the scattered ones push the distinct count past the limit, and then nothing is shared anywhere. Even when grouping succeeds, a group's members can sit anywhere in the batch. Gathering them through `order` touches memory far apart, so the time saved on age terms is partly spent on cache misses.

So I want to group per window instead of per batch. I'll keep the cheap check for a batch sharing one pair of ages, and handle that case as one group in equal parts with no table. Otherwise I'll cut the batch into windows of `clamp(count / (parts * kWindowsPerThread) + 1, kMinPerThread, kLargestWindow)` stands. That is at most 65536 stands, whose 48 bytes each of inputs and outputs fit in cache, and at least four windows a thread when the batch allows. Each window is grouped on its own and falls back to per-stand projection on its own, so one scattered window no longer spoils the rest. Offsets within a window always fit in 32 bits, so the batch-size limit goes away. I'll also lower `kMostGroupsPerStand` to 2: a group's age terms cost about what the export spends on one stand, so grouping already pays at an average of two stands a group, and a small window deserves the less strict test.

I could keep the precomputed equal-work boundaries, but per-window grouping breaks them: the work of a window isn't known until it is grouped. Instead the threads take windows from an atomic counter with relaxed ordering, which balances uneven work dynamically. `run_parts` then only launches the threads, and its boundary arguments are ignored. Each thread keeps one `WindowGrouping` whose hash map and vectors are cleared and reused, so windows don't reallocate. `Group::first` becomes an offset into the window's `order`, and the index lambda adds `begin`.

Some edge cases need care. The last window is shorter. When windows are fewer than threads, the extra threads find the counter past the end and do nothing. If a window's stands all share one pair, grouping still succeeds, with a single group. Stands outside the projection's domain are grouped by their ages like any others, as before. Correctness rests on a stand's result depending only on its own inputs, so window boundaries and which thread takes which window must not change any output. In exact mode that includes matching the export bit for bit.

Tests should cover an inventory built so that windows both succeed and fail at grouping. I'll make the inventory generator take an age grid, so that a 1-year grid gives too many pairs while a 5-year grid shares them, and move it above the exact-mode suite. One exact-mode test should compare a roughly 30 000-stand inventory against `SylvoGrow` stand by stand with one and two threads. The thread-count test should keep checking that results don't vary with threads, now across several windows.